The main frame source and a neighbouring panel source include headers they no longer use. Elsewhere, the same "leading number of a choice's selected label" logic is written out twice. Trim the dead includes and keep a single shared copy of that logic, so the code stays easier to read and change.

In the main frame file I am removing includes whose declarations it does not appear to need: app/UiLookup.h, panels/InputLabels.h, panels/PanelControls.h, wall/PreviewFrame.h, wall/StreamFrame.h and wall/WindowLists.h. A sibling file probably carries wx/spinctrl.h and panels/SpinRange.h for no reason either. I have to confirm every name the files use still resolves through the remaining includes. If something only compiled because of a transitive include, I add the direct header instead of keeping a stale one.

The duplication is plainer. The anonymous-namespace SelectedInput in the create panel and ChoiceNumber in another file both check for wxNOT_FOUND and then call LeadingInputIndex. I will promote the helper under the more general name SelectedLeadingNumber, since it also reads board and GPU numbers. I will declare it next to StreamWindowForm and have ChoiceNumber call it, returning 0 when it fails. The callers keep their behaviour, so a clean build is the main check.